When friend requests can't be stored because the login user's key already holds other data, the debug log prints the member's login name. Login names are personal and shouldn't land in logs. The message should still say why the save was skipped, without the name.

In storeList, the defaults key is the bare login user name. If an existing value is valid but not a QVariantList, the function refuses to overwrite it and logs a Format::string message that quotes loginUser. That puts a member's identity into the debug output every time this guard fires. The guard itself is right and stays as it is. Only the log text needs to change. I'm replacing the formatted message with a fixed string that still explains the skip, "their key holds other data", and adding a short comment on why the name is left out. Once that call is gone, Format.h probably has no other use in this file, so I drop its include. I'll grep first to confirm.

I considered masking or hashing the name instead. A hash could still be matched back to a user, though, and the message doesn't need any identifier to be useful. The same concern shows up in the location logging elsewhere, which now logs only a count of placemarks instead of a place name. I'll check the rest of the logging for similar leaks. A test should seed a non-list value under the user's key and check two things: the stored value is left untouched, and the logged output doesn't contain the login name.